The UI view classes expose state such as text, tag, background colour and HUD label text as plain public fields. Writes to them do not notify the view, so layout and redraw can lag behind. Those fields are being turned into accessor methods. Callers across the app, including the register screen, must use the accessors so they compile and so changes take effect.

Right now the register controller reads the school picker's label through `chooseLabel()->text`, the selected sex button through `->tag`, and sets `m_progressHUD->labelText` by direct assignment. The view layer is moving those members behind accessors. Other controllers move the same way: `tag()`, `setBackgroundColor`, `setPlaceholder`, `isHidden()`, `alpha()`, `setLabelText`. That way a setter can mark the view for layout. The headless driver now calls `layoutIfNeeded` before a command reads the screen, which only makes sense if setters defer work. So this file has to follow along. With raw field access it probably won't compile once the fields are private, and if it did, HUD text written directly would skip the update.

The fix is mechanical. I keep the same conditions and the same fallback of 0 when no sex button is selected. The HUD's `mode` stays a field, as in the login controller. Anything else in this file that touches view fields still needs a look. A test should drive registration with an empty school label and check that the "请把信息填写完整" alert appears. It should also check that the HUD shows "请稍等..." after finishing with complete data.